The loopback test server can't simulate a device server that goes away and comes back on the same port. We need tests where an automatic run loses its Ethernet link, gets refused connections for a while, then reconnects once the server returns. Today the server binds an arbitrary free port once and only closes its listener at destruction, so that scenario can't be expressed.

Right now LoopbackServer's constructor binds a listening socket on the loopback address with port 0, stores the kernel-chosen port in port_, and listens with the backlog it was given. The destructor closes the accepted connections and the listener. There is no way to close just the listener and reopen it. Even if there were, the bind helper always asks for port 0, so a restarted server would land on a different port. The client under test would never find it.

I'll make the helper bind to whatever port_ holds. A zero still means "pick one and write it back." I'll keep the backlog in a member so listening can be redone later, and split the setup into stopListening and listenAgain. listenAgain calls stopListening first, so it is harmless if the listener is still open. The constructor and destructor go through the same pair, and stopListening sets listener_ to -1 so closing twice does nothing.

The edge case is rebinding a port whose earlier connections still sit in TIME_WAIT. That bind would probably fail, so I'll set SO_REUSEADDR before binding. I'm not checking the setsockopt result, which leaves a failure to show up at bind. Accepted connections are left alone when listening stops; tests close them explicitly.

The header needs the two public methods and a backlog_ member. A window test should pin down that orders sent while the server refuses all see a closed link. After listenAgain, the next order should reconnect and the later ones should reach the server.